The command-line mission maker and the editor share checks and start-up, but neither fits batch use. Building the editor always reads the remembered directory from settings.dat. "Make Mission" accepts an empty directory. A mission aimed at a file the program itself reads or writes is not refused. The batch tool needs an editor that starts without settings.dat. It needs a check that can skip the directory when the output goes elsewhere, and problems it can phrase as one line.

Today the constructor runs Form_Load, and Form_Load fills txtDirectory from readRememberedDirectory unconditionally. A headless run therefore depends on whatever settings.dat holds. I'll let the caller pass a function that yields the directory, defaulting to readRememberedDirectory, so the GUI keeps its current behaviour and the batch tool can pass its own source. A function rather than a plain QString keeps the default lazy and matches the existing call. The parameter goes before parent, so any caller that passes a parent positionally needs a look.

missionProblem currently returns a finished message string and checks only the file name and unwritable characters. The batch tool wants the same findings worded as a one-line error, so I'll return a structured MissionProblem carrying a kind, the control name and the offending character, and let Messages word it. I'm adding an empty-directory check. A Directory argument skips it when the mission is written somewhere other than the directory shown. Omitted optional steps still don't count, as before.

In cmdMakeMission_Click I'll prepare the project before writing anything, so an unusable project file stops the action first. I'll also refuse a mission path that is the same file as the loaded project, the project about to be saved, or settings.dat. That needs the editor to remember the file "Load MFC File" read. Tests should pin down the NoDirectory result and that NotNeeded skips it, the injected directory appearing in txtDirectory, and refusal when the mission path equals the loaded project.